Tests that exercise the search depend on engine-wide globals: killer tables, the root line, node counters, the deadline, the depth limit and the console progress flag. Each test has to reset them and put back anything it changed, and a test that forgets leaks state into the next one. Tests also read results by capturing stdout and parsing "bestmove" text. The search state is now a single record that is passed in, and the shared test helpers need to match. Each test should get its own clean search state with no time limit and no output. Tests should be able to read reported depths and the best move directly.

The test helper header currently has two functions for the search state. `clear_killers` loops over the global `killer1`, `killer2` and `mate_killer` arrays. `reset_search_state` quiets standard input and calls the engine's global `reset_search_state(SearchHistory::FORGET)`. The engine side now keeps everything in a `SearchState` record. `clear_for_search` and `forget_everything` take that record, and `alpha_beta`, `score_moves` and `run_uci_search` receive it as an argument. The globals these helpers touch are going away, so the helpers have to build a state instead of resetting one.

I'll give each test its own state through `fresh_search_state`. It creates the record on the heap, because the record carries per-ply tables and is probably too big for the stack. It attaches a reporter, calls `forget_everything`, and sets limits to `console_limits(NO_TIME_LIMIT, 0)`. Returning a `unique_ptr` keeps the record alive for as long as the test holds it. Setting the reporter before calling `forget_everything` matters, because that function keeps the reporter pointer across its reset. The default reporter is a function-local static base `SearchReporter`. As its comment says, it reads no input and prints nothing. That probably takes over from the old `quiet_standard_input` call for these helpers, though that still needs a check.

I'm dropping `clear_killers` here. The ordering fixture can call `clear_for_search(s, false)` itself, which matches what a UCI search does at its start. Test files that set `deadline`, `uci_depth_limit` or `console_progress_info` by hand need rewriting to pass limits and the reporter explicitly.

For reading results I'm adding `RecordingReporter`. On each completed depth it stores the depth, the score, the MultiPV line count, and the first move of the best line. That line is `root_lines[0].pv` when `root_line_count > 0`, and `root_pv` otherwise. An empty line records a default `Move`. On best move it stores the move, the expected reply and a count of answers, so a test can check that exactly one `bestmove` was given. Tests should check that the signature cases still produce the same best move and node counts when read this way.